The test mating's common ancestors are always found under a fixed work budget. Callers cannot choose that bound, and tests cannot force the fallback to the ten-generation pedigree that is used when the full search runs out. Callers need to pass their own budget, and the default should stay as it is.

Right now testMating calls commonAncestors with DefaultContributionBudget hard-wired. If that call returns a result, every common ancestor is listed. Otherwise the else branch falls back to the ancestors of a limited pedigree, which the header comment describes as ten generations, and commonGenerations reflects that. That fallback is hard to exercise, because a test would need a pedigree big enough to blow through the default budget. The simplest fix is to take a qint64 budget parameter and pass it straight through. Its default in the declaration is DefaultContributionBudget, so existing callers keep their behaviour without edits. The header then needs to include relationship.h to see that constant.

The test should pin down both paths on the same pedigree. With the default budget, commonGenerations is 0. With a budget of 0 it is 10, there is exactly one common ancestor, H, and H's contribution equals the expected COI.